The dialogs interface can ask a yes/no question, ask for one text, or show a form of text fields. It cannot ask the user to tick several items in one box. A bench needs this to offer the system's serial ports so the user can choose which transmitters to work with. We want a question that shows a tick box per choice, each one pre-ticked or not, with OK and Cancel. OK returns the ticks and Cancel returns nothing.

The dialogs interface has pure virtual methods for messages, input, a save-name prompt and the labelled-text `form`, which returns the field texts on OK and nothing on Cancel. Nothing in it lets the user pick several items at once. The serial side is gaining `systemPorts` and `onDevice`, so a bench will want to list every port and let the user tick the ones it should use. I'll add a `Choice` struct holding the text and whether it starts ticked. I'll also add `choose(text, choices, buttons, title)`, which returns `std::optional<QList<bool>>` with one entry per choice, in order, and `std::nullopt` on Cancel. It follows the shape of `form` and reuses `MessageButtons`, so `OkCancelSafe` makes Cancel the default.

I'm making `choose` a plain virtual whose default returns `std::nullopt` instead of a pure virtual, so test doubles and other implementers keep compiling and behave as if the user cancelled. The Qt dialogs class overrides it. Its tests should check that the returned list has one entry per choice in order, that the starting ticks match each `ticked` value, and that Cancel gives nothing. With an empty list of choices, OK should give an empty list, not nothing. While here I'm sorting the includes and putting the `form` declaration on one line.